The RTF corpus test file has two spots that don't match the project's formatter output: the empty test fixture class body and the wrapped list of corpus names. Please bring them in line so formatting checks pass and future changes give clean diffs.

The RtfCorpus fixture derives from testing::TestWithParam<const char *> and has an empty body, but its braces sit on two separate lines. The formatter probably wants an empty record body collapsed to `{}` on the line after the declaration. The INSTANTIATE_TEST_SUITE_P call lists "characters" through "objects" and currently breaks after "nested". The formatter fills each line up to its column limit instead, so "pictures" belongs on the first line and only "objects" carries over. These are whitespace-only fixes. I'm not changing behaviour, and I'm not reordering or renaming any corpus entry.

I'll get this by running the project's formatter over the file rather than hand-editing, so the result matches its configuration exactly. Other files may need the same treatment. No new test is needed: the parameterised suite should still run the same eight cases, and the opaque-groups test stays untouched.